In a grouped grid, clicking the header of an ordinary column throws away the sort direction of the grouped field. If the groups run descending (for example cities Köln, Bonn, Aachen), a click on "name" should only reorder the rows inside each group and leave the groups as they are. There is a second problem. After a header click, a module that reloads its grid can set new sort fields between two sources, and these are lost when the new source arrives. The sort fields that were set explicitly should win over the old click. Without grouping, a click should still replace the whole sort.

The proxy's `sort(int, Qt::SortOrder)` override is what the tree view calls on a header click. In a grouped view, a click on a non-grouped column should probably not simply make the clicked column the only sort field. Right now it seems to do exactly that, which would drop the `{"city", Descending}` entry. The grouping code then falls back to ascending for a group field that has no sort field of its own, as the header comment on `SetSortFields` describes. So the groups flip back to A–Z. Clicking the grouped column itself already works: sorting "city" ascending reorders the groups, and that should stay.

My plan is to have `sort` keep the sort fields of every field in the current group levels, in their order. It then replaces only the non-group part with the clicked column and direction. From `{city desc, age asc}`, a click on "name" descending should give `{city desc, name desc}`. The "age" entry goes away, because the click stands for "sort the rows by this column". When there is no grouping, nothing is kept, so the result is just the clicked field. I'm choosing this over tracking a separate group order, because the sort fields already carry the group direction, and `SetSortFields` is the documented way to set it.

The second case is subtler. After the header click on "amount", the header still shows that sort indicator. The module clears the source, calls `SetSortFields({day desc, name desc})` and `SetGroupFields({"day"})`, then attaches a new model. I suspect attaching the model, or `CreateAllColumns`, makes the view sort again by the header's stale indicator. That would overwrite "name" with "amount" even under my new rule. I need to check where that re-sort comes from. Two fixes seem possible: keep the header indicator in line with the sort fields whenever they are set, or ignore a sort that only repeats the view's remembered state during a source change. Either way, the sort fields set explicitly must come out unchanged.

There may be a link with expansion. The module test for the course log expects every day group to open again on reload and stay open through later sorts. It also expects a group the user collapsed to stay collapsed when another column is sorted. So keeping the group order must not cause a regroup that resets expansion. I'll check that the group rows persist when only the in-group order changes.

The tests should pin down several things. The shown rows and `SortFields()` after a non-group click in a descending grouped view. Full replacement after grouping is cleared. And in the reload scenario, `SortFields()` must equal exactly what was set, with the day groups strictly descending.